The colour properties of TLCDLabel (BackGround, BorderColor, PixelOn, PixelOff) are published as uint but write through the lowercase Qt-style setters. Each of those setters is overloaded, one taking a QColor and one taking a gdi::TColor. QColor also converts implicitly from a packed integer, so which overload a uint write lands on is fragile, and a wrong pick would read the value with the wrong channel layout. Setting these properties by name, or through code generated from a form, should always treat the value as a TColor. The Qt-style setters should accept only QColor, so the two paths cannot be confused.

Today the four colour Q_PROPERTYs declare type uint and name setBackGround, setBorderColor, setPixelOn and setPixelOff as their WRITE accessors. Each of these has two overloads. One takes const QColor&. The other takes gdi::TColor and just forwards to the matching published setter (SetBackGround and the others). The other properties in the block already write through their capitalised setters, such as SetBorderSpace and SetBorderStyle. The colours and the caption are the odd ones out, and the comment above the Qt-typed section explains it: they route through set<Property> so that Designer saves them as text and <color>s.

Routing a uint property to an overloaded name is the problem. The code moc generates calls the setter with a uint. QColor has an implicit constructor from QRgb, and gdi::TColor is probably an integer type or something convertible from one. So the call either resolves to one overload by the usual conversion ranking or fails to compile as ambiguous, and neither outcome follows from the intent. If it ever reaches the QColor overload, the number is read as ARGB instead of as the TColor the property means, and the colour changes. Renaming the overloads would only move the ambiguity. The cleaner fix is to point each WRITE at the capitalised setter, which takes the TColor directly, the same way the other properties do. The Qt-style setters then keep only their QColor form, used by the code uic generates from the saved <color> values.

Once the colour properties no longer use the lowercase names, the TColor overloads serve only direct callers, and each of them is just another spelling of the capitalised setter. I'm dropping them so that setBackGround and the others mean QColor only. Any code elsewhere that calls the lowercase setters with a TColor or a plain integer needs a look. It should call SetBackGround and the rest instead. Otherwise it now silently reaches the QColor overload through the QRgb conversion and reads the value as ARGB rather than TColor. The comment over the Qt-typed section also needs rewriting so it no longer says the colour properties write through set<Property>.

A test should set each of the four properties by name with setProperty and a distinct uint. It should check that the matching getter returns that exact TColor, and that the QColor getter returns the colour with red and blue in the right places. It should also confirm that setBackGround and the others, given a QColor, still land on the same stored value. The Q_CLASSINFO defaults, which are in decimal, should still round-trip through the uint properties unchanged.